In an editor window without tabs, the single document's pane is attached but the toolbar never learns about it, so items such as Find stay disabled although a document is open. Likewise, after saving an untitled document, the toolbar items that need a file stay off until something else refreshes them. The toolbar should match the window's state in both cases.

Today the toolbar status is refreshed when a tab is selected. A window without tabs goes through AttachPane, which sets the active document and calls SetDocument, but no tab selection ever happens there, so nothing tells the toolbar that a pane exists. I want AttachPane to finish by calling UpdateToolbarStatus itself, rather than faking a tab selection, which a single-pane window has no tabs for. Saving an untitled file is a second path. It goes through the window's modified-state update, and that path never touches the toolbar. I'll override UpdateModifiedState in TEditorWindow, call the TWindow version first, then refresh the toolbar so file-dependent items come on once the document has a name.

While here, Release calls letGo on SinglePane unconditionally. I'll only do it when TTabPaneIsLive says the pane is still live. That probably avoids releasing a pane that has already gone away, but the teardown order still needs a look. The test for the tabless window should assert that the toolbar's 'FIND' item exists and is enabled right after the single document is shown.